The music selection tests check single transitions, such as war mode bringing in combat music and leaving it restoring the base piece. Nothing checks the whole force table. That table decides, for each change of the top music request from one kind to another, whether the new piece starts at once or waits for the ten-second guard after a piece has just started. A wrong entry for one pairing could go unnoticed. I want a test that walks every reachable pairing of base, combat and one-shot requests, so each row of the table is pinned down.

Music requests come in three kinds, tracked as MusicRequestKind: Base, Combat and OneShot. The system keeps a stack of requests, reports the kind it applied through appliedKind(), and reports the current piece through currentMusicId(). A change that is not forced has to wait out a guard of about ten seconds after a piece starts. Other changes are forced and start the new piece immediately. The existing tests cover some paths, but none enumerates the table, so I plan to write it out as rows of (applied, next, forced). Only base to base is unforced; every other row is forced. Combat to combat is left out because the stack holds at most one combat request.

Each row needs a clean start. I turn war mode off, call endWorldMusic(), and advance the clock 11000 ms so the first piece is not held back by an earlier start. Then I put the first request and assert that it was applied, is sounding, and carries the expected id. Right after that I put the second request, so it arrives while the guard is still running.

To put a request, I enter war mode for a combat request and run updateMusic() kMaintenanceEvery times so the maintenance pass picks it up. For base and one-shot requests I call queueServerMusic with the one-shot flag. With the facet set to 4 the combat piece is 51; I use 10 and 20 as the other ids.

The test checks that the stack's top kind is the new one. It also checks that currentMusicId() is the second id when the row is forced and stays on the first id when it is not. The unforced row matters as much as the forced ones: it proves the guard really holds. SCOPED_TRACE labels each row so a failure names its pairing.